When a damaged MP3 stream is resolved region by region, the results are often wrong. Bytes pushed into a frame, or a frame whose side information is broken, come out as junk, or as a run of lost frames, even though the frame's own header is still intact where the chain expects it. In a constant-bitrate stream, non-zero junk that happens to be a whole number of frames long is counted as lost frames with nothing to back that up. Resolution should keep such a frame as one frame given as silence. It should count lost frames only where zeros or the reservoir pointers show that frames are missing, so that playback length and timing stay true.

Today each node in `region_search` is offered a few ways to reach later nodes: as a frame, as a cut frame when a header place falls inside it, as a lost run counted by `count_run`, and as junk. `count_run` takes loose flags: `evidence` (zeros stand at the start), `header_zeroed`, and `before_next`, which doubles as a marker where -2 means "not between frames". In the one-bitrate branch it returns k as soon as the span equals floor, ceil or the never-padded multiple of k frames, whether or not anything shows the bytes were ever frames. Without one bitrate, a long enough estimate (`kLongRunFrames`) passes without evidence too. So plain junk of a frame-like length, or a frame with bytes inserted, can turn into lost frames, which adds silence that never existed.

The other gap is a frame whose header stands as it is where the chain puts the next frame, but whose bytes are then interrupted. This can be foreign bytes inside it, or a length that runs past where the next header place is. `offer_cut_frame` covers only a frame cut short by a header place or the end of the bytes inside it, and only when `at.header_place && frame_ends_here(i)`. Nothing offers "this header's frame, plus bytes that are not its own, up to the next header place or the end". The search then prefers junk, or a lost run, and the frame disappears from the count.

I will add `offer_interrupted_frame`. It runs for each as-is reading of the candidate at such a place, and for every later node past the reading's length that is a header place or the last node. It offers one `MP3_SEGMENT_CUT` frame with cost `kInterruptedFrameEvents` plus the swallowed chains. To tip the balance toward it, junk that starts on a standing frame header costs `kFrameAsJunkEvents` more. I also stop lost runs from starting at a header that stands as it is unless zeros are there: bytes put into a frame leave it one frame, not a run of them. I chose weights over a hard rule because the search already ranks paths by cost, and a real junk region that merely begins with a valid-looking header must still be able to win.

To stop `count_run` from guessing, I replace the flags with a `run_signs` struct. It carries `between_frames` separately instead of overloading -2, and adds `after_begin`, the main_data_begin of the frame behind the run. That value is taken from `facts_.after_main_data_begin` at the last node, and otherwise only when `best_[j]` is a decoded frame. If the frame behind reaches back further than the frame in front left (`after_begin > before_next`, with `before_next` known), frames were lost there, which is real evidence even without zeros. Without zeros or that sign, non-zero bytes are junk, except for a single frame length between two frames whose side information holds. The one-bitrate branch gets the same gate, with the single-frame exception only for k == 1.

The evidence itself also widens. Zeros that began well in front and cover the place where a frame as it stands ends (`zeros_cover` together with `frame_ends_here(i, true)`) took the next header, so they count. The edge cases I need to watch are the leading case, where `one_frame` is excluded and the leading-zeros estimate must stay as it was, and the trailing case, which still returns `count_last_run` before any of the new checks.

For tests, the twin fuzz target's properties over every fixture with every damage kind at a few places should hold. I want cases pinned that show a frame with bytes inserted stays one silent frame, that junk exactly k frames long in CBR without zeros is not counted as lost, that a reservoir pointer reaching back past what was left does produce lost frames, and that zeros starting a few frames early over a header still count as a lost run.